The Replace All preview dialog cannot be translated. Its window title, its buttons and its replacement count are fixed English strings, and the count builds the plural by picking between an English singular and plural word. Its table of replacements also has no name or description, so a screen reader gives the user nothing useful when focus lands there. Every string the user sees should go through the translation system, and the count should take its plural form from the translation. The table should also say what it is and what it lists, matching how the rest of the application is being brought up to standard.

Right now frmReplacePreview sets its title and its two buttons, "Replace &All" and "Cancel", with QStringLiteral, so lupdate never collects them. The count label calls countText with a number and two literal words, "replacement" and "replacements". That choice of singular or plural only works for English, and many languages have more plural forms or different rules. The table comes from newMatchTableView and gets an object name but no accessible name, so assistive technology can only say "table".

I'm wrapping the title and button captions in tr so they land in this dialog's context. For the count, I'm switching to the countText form that takes a source string with %1 and the number, marked with QT_TRANSLATE_N_NOOP in the "Count" context. The plural form then comes from the translation's numerus rules, and I pull it in from translations/CountText.h. I don't want tr("%n replacement(s)", nullptr, n) inline here. Keeping every count string in one shared context keeps the count wording consistent with the other count labels, and frmMatches already goes through a shared helper for its count text. The button keeps its &A accelerator inside the translatable text, so translators can move it. The table gets an accessible name, "Replacements", and a short description of what it lists. This is the same pattern frmMatches uses for its own table.

A test should check that the dialog with one replacement and with several gives the right count text under the default English translation. It should also check that the object names tests rely on (lblCount, tblPreview, cmdReplaceAll, cmdCancel) stay the same, and that the table reports its accessible name and description. Those object names stay plain literals, not translated, so lookups by name keep working in any language.